The test where another user's process swaps a link into the folder's place during writes does not really exercise the race on fast machines. The link is put in and taken away almost at once, so writes never meet it. The loop can also stop early. The test should reliably have writes meet the link, so it actually checks the behaviour.

The swapper child renames the folder aside and symlinks the link in its place. It then makes the mark directory and immediately unlinks the link before renaming the folder back. So the link exists only for the span of a mkdir. On a fast machine the writer loop calling WriteSetting almost never opens the path while the link is there. Counting refused results as ERROR_CANTOPEN therefore tests little. The loop also ends as soon as it reaches 50 written and 5 refused, which can happen within very few iterations.

I hold the link in place for a short ::usleep(200) before unlinking, longer than a write takes, so writes meet it whole. I add the same pause after restoring the folder, so ordinary writes also get a window. I also make the loop run at least 2000 iterations before the written/refused exit can apply, so plenty of writes happen during the swapping. The cap stays at 20000. Making the window wider is simpler and sturdier than trying to sync the writer with the child. The assertions on written and refused still need a look.